An Ogg Opus file made by joining a long file to itself, or by joining files written with a fixed serial number, decodes badly. libopusfile treats chains that share a serial number as a single chain. It takes the length from the last granule position, and a seek lands in only one of the chains. The lanes that seek to their own stretches then produce wrong audio, and the stated length is called exact when it is not. Such files should decode correctly through all of their chains, and the length should not be reported as exact. Files whose chains have distinct serials should keep their current behaviour.

The sound decoding already guards against chained Ogg files with a local helper, `ogg_chained`. It scans the file in blocks for "OggS" page headers and reports true when a page that begins a stream comes after pages that do not. When that happens, the file is decoded in one lane instead of several. The check only answers yes or no. The Opus decoding path relies entirely on libopusfile: `op_pcm_total` gives the frames, `format.exact` is set to true, and `lane_first_parts` splits the file into lanes. libopusfile separates chains by serial number, so a file whose chains share a serial looks like one link to it. The stated total then comes from the last granule position, and a lane's seek finds its place in only one chain.

The fix needs the count of chains found in the bytes, not just a flag. I am moving the scan into a shared helper, `ogg_chains`, in its own header, and having it return how many chains it found. The sound decoding then tests `ogg_chains(*spare) > 1` where it used to call `ogg_chained`, and the comment about why chained files stay in one lane moves to that call site. In the Opus path I compare `ogg_chains(*source)` with `op_link_count(file)`. If they differ, libopusfile has merged chains. In that case `format.exact` becomes false and the lanes collapse to a single first part of `{0}`, so one reader decodes straight through every chain. I am not trying to fix the seeking itself; libopusfile's view of serials cannot be changed from here. I also chose not to simply refuse the file and hand it to GStreamer, because this path still decodes it correctly, only without lanes.

There are edge cases. The count has to agree with libopusfile for normal chained files, meaning distinct serials, which the existing chained rows already cover, so those keep decoding in lanes. The scan's handling of a page that starts at a block's end carries over unchanged. A short read still has to end the count safely. Running the scan costs a full read of the file before the lanes start, which the Opus path now pays as well. I should check that it runs outside any lock there. The Opus header comment also needs a note that the length is exact except where chains share a serial.

For the test, I am adding a row that encodes a 300-second stereo source, which is long enough for lanes, and concatenates it with itself. That gives two chains with one serial. The row expects libopus to decode it, with two channels at 48000 Hz within 1e-6 of the reference, which shows that both chains come out whole and in order.